When a new install's archive is laid out so that it would go into another application's folder, the planner moves it into a folder of its own. It does this without telling the user. The install and plan commands should say so, so the user knows where the files will land.

For an archive that is not an update, OpenArchiveForPlan is about to have the plan keep the install in its own folder. I want the reason for any such move to travel back on TOpenedArchive as FolderNote, a string that is empty when nothing was moved. That gives CommandInstall and CommandPlan one place to read it. They already print a Note for a non-zero ExtractResult, so printing FolderNote right after that fits the existing pattern and needs no new output channel.

In CommandPlan the note is printed whenever it is set, before either the JSON or the text output. In CommandInstall the note only counts when the user has not picked a target folder. If folder is non-empty, the explicit choice decides where files go and the note would mislead, so the note is gated on folder.empty(). Whether the JSON plan itself should carry the note still needs a look. A test should check that the note is printed for such an archive, is not printed when a folder is given on install, and is never printed for updates.